The File menu has New and Open… but no way to get back to documents opened recently. Users have to go through the open dialog and find the file again each time, which is slow and unlike what they expect from a document-based app. The File menu should have an "Open Recent" submenu right after Open…. It should list recently used documents by file name, show the full path when hovered, and open the document when an item is chosen. It should end with a "Clear Menu" item. The list should be current every time the submenu opens.

Today `fileMenu()` builds New, Open…, a separator, then Close and Save. `MainMenu::install` walks the sections. An item with an empty selector becomes a submenu through `menu->addMenu(item.title)`, and any other item becomes an action through `actions->addAction`, which routes its selector to the responder chain. Nothing records or shows recent documents. The application side is gaining `openRecentDocument:` and `clearRecentDocuments:` handlers and a `RecentDocuments` store, so the menu needs to offer those selectors.

I'll add `submenu(...)` right after Open… so the static section description stays plain data. Then, in `install`, I'll spot that submenu when it is created and attach the dynamic content to it. The match is on the title. To keep the two places from drifting, and to keep translation in one spot, the title lives in a single `MainMenu::openRecentTitle()` that both use. I'd rather not add a new field to the item struct for one dynamic menu. A special selector won't work either, because `install` treats an empty selector as the signal for a submenu.

The filling happens on `QMenu::aboutToShow`, so the list picks up documents opened or cleared since the last look. It also runs once at install so the menu is not empty before it is first shown. `fillOpenRecent` first calls `menu->clear()` to avoid duplicates. For each path from `RecentDocuments::paths()` it adds an action titled with `QFileInfo::fileName()`, stores the full path in the action's data for the handler to read, and sets the path as the tooltip. Per the comment I'm writing, `paths()` probably leaves out files that no longer exist, though I still need to check that. A separator and "Clear Menu" always follow, even when the list is empty. Two recent files with the same name in different folders would show identical titles, and only the tooltip tells them apart. That is acceptable for now.

Tests should check that the File section has the Open Recent submenu right after Open…. After install, the submenu should list the recorded files by name, each with its path as data, followed by Clear Menu. Showing the submenu again after the list changes should rebuild it without duplicates. Choosing Clear Menu should leave only that item.